When an undo's write is cut short by the file-size limit, the font file must end up exactly as it was before the undo, and the failure must be reported as a write failure. Today this is checked only when the limit falls between the two changed ranges. A limit that falls inside a range is not covered. There, putting the bytes back also runs into the limit, and that case must leave the file intact too.

The test in HistoryTest makes the file writable again and then writes two 16-byte ranges, at offsets 12 and 44. It then calls history.Undo in a child with RLIMIT_FSIZE set to 40. That limit lies between the ranges, so the undo fails before touching the second one. The test expects a runtime::Failure of kind WriteFailed whose message does not mention "put back", and afterwards the file must equal the bytes it had before the undo. A limit of 50 is different. It lets the undo write part of the second range and then stop, and the restore has to reach into that range as well. Whether the restore writes only the bytes already overwritten, or the whole range and so hits the limit past them, I still need to check in the history code. Either way, the bytes that matter must come back.

I turn the single case into a loop over 40 and 50 and tag each expectation with the limit, so a failure names its case. For 50 I still require WriteFailed and the unchanged file, but I drop the check on the "put back" wording. Past offset 44 the restore may itself meet the limit and say so in the message. What the test pins down is the file's bytes, not the exact text.